The fields of MeasurementRecord carry PascalCase names: PointCount, Reading, Result, Grid, EntryLine, ResultLine, EditMode and PiValue. Some of these names mislead. PointCount holds the index of the last position, not the number of points. Result holds a profile in percent of the centre value. EditMode is a 16-bit integer used only as a yes/no flag. Readers keep having to check the comments to learn what each field means. I want the fields to have lower-case names that say what they hold, and I want the pending-correction flag to be a real boolean. Behaviour must stay exactly as it is.

Today the record holds PointCount as a double, and its comment says it is the last position index, the number of points minus one. The comment on LastPositionIndex repeats that explanation. Result holds the relative profile in percent. EntryLine and ResultLine are the per-slot list texts. EditMode is an std::int16_t set to 1 while a correction is pending and to 0 by ResetMeasurement. I will rename these to lastPosition, reading, relativePercent, grid, readingLines, resultLines, correcting and piValue. Once the names carry the meaning, the header comment about keeping "the names the handlers use" is stale, so I will rewrite it. The doc comment on ResetMeasurement and the one on LastPositionIndex need rewording too.

I will not add accessors, because the header says handlers read and write the members directly, and I want to keep that shape. lastPosition stays a double. The walks and IsSlotIndex/LastPositionIndex rely on negative, out-of-range and NaN values, so I am not converting it to an integer here. EditMode becomes a bool defaulting to false. With that, the cstdint include has no remaining use that I know of, so it can go. This needs a check across the project in case something else relied on it transitively. The memcmp-based SameRecord helper has to follow the new names. It already compares the flag by value, so the switch to bool is harmless there. Every handler and GUI piece that touches these fields needs the same rename, and I still need to grep for them.

In the reset test, the flag is set with true and checked with EXPECT_FALSE instead of comparing to 0. Everything else keeps its exact expectations. piValue is exactly 3.14159 and not M_PI, all arrays and texts are cleared, and a default-constructed record has zeros, including grid[30][30]. The grid-model tests only change names.